The interoperability tests for portable maps and PCX build their shell commands from fixed tool locations: a Netpbm path prefix, and fixed constants for ImageMagick's convert and for Python. On a machine where these programs live elsewhere, or where Python lacks PIL, the tests fail with confusing shell errors instead of finding the tools. The other format tests have the same problem, and some even name paths under /usr/bin directly. Every external program should be found by its name, the same way across all of these tests, so that they run wherever the tools are installed.

Today the portable-map and PCX tests glue commands together as Netpbm + "pnmdepth " + …, where Netpbm is a location prefix with the program name and its trailing space written after it. ImageMagick comes in through std::string(Convert) and Python through std::string(Python). So each command depends on three compile-time choices about where things are installed. The Targa test goes further and writes /usr/bin/ppmtopgm and /usr/bin/pamdepth out literally. None of this adapts to the machine it runs on.

What I want is one way to ask for a program by name, Tool("pnmdepth"), Tool("convert") and so on, and a separate request for a Python that can import PIL, PythonWithPil(), because the PIL scripts need more than just some python binary. The shared helpers behind these live outside this file, and I still need to look at how they find a program and what they do when it is missing. I am not building a table of per-tool constants. Netpbm alone is used here for pnmdepth, pnmtoplainpnm, pgmtopbm, ppmtoppm, pnmquant, pamcut, ppmtopgm and ppmtopcx. Asking by name keeps each call site readable and gives lookup and reporting a single place to live.

The easiest thing to get wrong is spacing. The old strings put the separator inside the literal after the prefix ("pnmdepth ", "ppmtoppm < ", "pgmtopbm -threshold | "). Once the program name moves into a lookup, every call site has to put back a leading space before its arguments, redirections or pipe. Examples are Tool("pnmdepth") + " " + m, Tool("ppmtoppm") + " < ", and Tool("pgmtopbm") + " -threshold". In Requantized the pipe chain has three programs, and each needs its own space. The PCX writer table also has Tool("ppmtopcx") + " -quiet …" and the convert entries, where " ppm:- PCX:-" has to keep its leading space. I will read each new command against the old one, since a missing space only shows up as a shell error at run time.

Timing matters too. In this file every lookup happens inside a test body or inside Requantized, and that includes the brace-initialised files[] array in the PCX test, so nothing runs during static initialisation. The Targa and TIFF tests are different: they hold namespace-scope strings such as Im, Pil, Quant, Grey, PilOracle and RgbaOracle. If those called the lookup, it would run before main and before the test framework, and a problem there could not be reported cleanly. So those strings move inside Writers() and Layouts(). Pamtotga, which was a constant, becomes a local, and Ppmquant becomes Tool("pnmquant"). The TIFF tests' Tiffcp and Tiff2rgba uses, and the SGI test's Netpbm and Convert uses, change the same way. While I am in the TIFF damaged-file test, the manual save and restore of PixelBudget/SetPixelBudget(1000) turns into a scoped TPixelBudgetScope(1000). The same pattern appears in the Targa test.

Nothing else in what these tests check changes. They compare the same files against the same references: Requantized output, ImageMagick's own reading of its PCX files through "-depth 8", and PIL's conversions. The PIL script still runs with the temporary directory as its argument. The only change is how the program at the front of each command is named.

As for verification, the current tests are the check. On a machine with Netpbm, ImageMagick and PIL installed, every portable-map type and maximum, the bitmaps, and every PCX depth should build and compare as before. On a machine where they sit somewhere else, they should now be found instead of failing in the shell. It would also help to have a quick check that a command string starts with a resolved path and keeps the separator after it, so a dropped space is caught early.